Lines of Lao, Khmer and Burmese text never wrap between words today. Like Thai, these scripts put no spaces between words, but only Thai gets word breaks. Lines in these scripts need to break between dictionary words and never inside a cluster, such as after a Khmer COENG. Without this, long runs of such text overflow the line.

Right now line_breaks runs libunibreak over the whole text and then finds Thai words in a second pass. That pass looks for runs in U+0E01..U+0E5B and gives each run of more than one character to libthai's th_brk_wc_find_breaks through a thread_local ThaiBreaker. Lao, Khmer and Burmese get nothing from a dictionary, so a whole run of them stays one unbreakable piece. Adding three more dictionary libraries would be clumsy. ICU's UBRK_LINE iterator already handles all four scripts from its own dictionaries and also respects grapheme clusters. So I am replacing both libunibreak and libthai with a single ubrk iterator. It costs a lot to open, so I keep it thread_local and drop the once_flag and the mutex include.

ICU reads UTF-16, so I encode the text myself and keep a char_of table mapping each unit back to its character. That way a boundary never lands between two surrogates. Lone surrogates and values above U+10FFFF become U+FFFD. Text over INT32_MAX units, a failed open, or a failed setText returns no breaks at all. The header comment needs the same update. A test should take a sample in each of the three scripts and check that there are at least two breaks, that none falls before a continues_cluster character, and that none follows COENG or the Burmese virama.